Undo history still snapshots rows as lists of text cells. The row table is moving to typed fields per row, and the displayed text is now built from those fields by the table model. So undo and redo should store and restore whole typed rows, not cell text.

Right now closeStep compares the working copy with the live table. For each row from first up to the unchanged tail it pushes a.rowCells(r) into step.before and b.rowCells(r) into step.after. apply then picks from and to as vectors of RowTable::Cells and splices them into m_grid and m_taken. The row table no longer keeps a cell grid. It holds a Row struct per data row with typed optional fields, and it exposes row(r) and spliceRows. So the Cells type and rowCells no longer fit. I could rebuild cell text from the fields to keep the old snapshot shape, but that round trip goes through conversions that can throw ConversionError. Copying the Row itself is lossless and simpler.

The Step struct in the header becomes vectors of Row. The comment there should say fields, not cells. Markers live inside Row now. The header says undo restores every field but the marker, so I still need to check how spliceRows treats the marker. The row-difference check that sets first probably should use sameFields, which ignores the marker. A test should change some fields, undo, and check that the fields come back while a marker changed meanwhile stays as it is.